Prompting for text with a default hands back only the answer cut or padded to the length of the caller's string. A caller that must know what the user actually typed, such as whether a file name is longer than its field, cannot find out because the rest is lost. Such callers need a way to get the whole answer as well as the fitted one, without breaking existing callers.

Today inchardef takes the answer string, the prompt text and the default. It is documented to keep at most the first 80 characters of the line and then fit the result to answer's length. The fitting is where information is lost. A caller that sizes answer to a fixed field, for example a 40-character name, only ever sees the cut version. It cannot warn about a long answer or use the full text. I want the answer as it was before cutting to be available on request.

I'd rather not change the return type or add a separate prompt function, because every current call site would have to be touched. Instead I add an optional pointer, std::string* line, that defaults to nullptr. When it is non-null, it receives the whole answer before the fit. Existing calls stay as they are. The header comment needs updating to say what line receives.

I should check whether the default answer, not only a typed one, also lands in line. Tests should pin down three things. A typed answer longer than answer's length appears uncut in line and cut in answer. A short answer is padded in answer. With line omitted, behaviour is unchanged.